Closing many written files at the same moment is slow. Each close pays for its own disk syncs of the pending record, and those record writes run one after another while the volume's lock is held, so a burst of saves stalls the whole mount. I want closes that happen together to share their syncs. The promise must stay the same: once a close returns, the file's bytes and its pending record survive a crash or kill -9. Stores left by earlier versions, with one record file per entry, must still be picked up on start.

Today each entry has its bytes in "copias/<clave>" and its facts in "registros/<clave>.json". A record is written by putting it in a temporary file, syncing it, renaming it and then syncing the folder. `confirmar` is `sincronizarCopia` followed by `registrar`. In `Volumen::Estado::confirmar` the copy sync already runs outside the volume's lock. `registrar` does not: it runs inside that lock, because the record has to capture the node's id, parent and name as they are right then, and a first upload may be assigning the service id at that moment. So every close does at least two syncs under the volume lock, and concurrent closes queue up behind each other and behind every other operation that needs that lock.

I cannot simply move `registrar` out of the lock, because the record's contents depend on state that only the lock keeps steady. Batching per-file records does not help either, since each file still needs its own rename and folder sync. What I need is an append-only journal. Each record becomes one JSON line in a "diario" file, and a removal becomes a `{"quitar": clave}` line. The last line for a clave decides. With that layout one sync can cover the lines of many closes. `confirmar` splits into `registrar`, which is cheap and runs under the caller's lock: it takes the entry and queues its line behind the sync of its copy, then returns a `Turno`. `esperar(turno)` runs after the caller has released its locks. It blocks until that line is on disk, or throws the reason it is not. `confirmar` itself stays as `registrar` then `esperar`.

Order matters now. Lines have to reach the journal in the same order the entries changed under `candado_`, or a stale line could end up deciding. So `candado_` now guards the order of journal lines, and the lock order is `candado_` first, then the journal's own. A record line must never be on disk before its copy is. Queueing the line behind the copy sync keeps the old invariant that a record exists only once its bytes do.

On start I read the journal. A line that does not parse, or whose `clave` is not shaped like a store key (`fichaDe` now checks `esClave` instead of comparing against a file name), is not a record. That includes a last line a crash cut short. Its copy goes to "huerfanos/", as copies without records already do. Old "registros/" files are read once, folded in, and damaged ones are set aside as before. Each start then writes the live entries into a fresh journal. While running, the journal grows by one line per change, so `compactarSiCrecio` folds it again once it passes `holguraDiario` (1 MiB) beyond 512 bytes per live entry.

The caller in `Volumen::Estado::confirmar` changes shape. It gets a turno inside the locked block and calls `esperar` after the block ends. The comment in `alCerrar` should say the copy and its record are on disk when it returns. `actualizar` and `quitar` probably also write lines under `candado_`. I still need to check how they wait for their syncs.

Tests should pin several things down. A removal must survive into a new instance. A damaged line and a cut-short last line must both send their copies to "huerfanos/". Old per-entry records must be incorporated, with a damaged one set aside. Several threads closing at once and then killed with kill -9 must leave every acknowledged entry findable, in order, by the next instance.